The main window carries a dedicated setter and a dedicated accessor for every feature. Examples are a colour-dialog setter on the form and a strip-menu getter. Each new command means more growth in the window class. Colour optimisation should become a self-contained feature that installs itself on the window, and the frame strip should live with the app code. The GIF option tests must keep covering the same behaviour after the move.

Today the GIF option form test includes the frame strip from the frames directory. It injects its fake colour dialogs through form_->setColourDialogs(colour_) and checks the strip's context menu through form.stripMenu(). The colour command is moving out of TAVIForm. It becomes a feature object attached to the window and holds the shared dialogs. A free setColourDialogs(window, dialogs) reaches that feature through window.feature<ColourFeature>(). The named widget getters on the window give way to generic lookups such as menu("stripMenu") and toolButton(...). The frame strip header moves under gui/app. So this test only has to follow the new surface: include gui/app/frame_strip.h, call setColourDialogs(*form_, colour_), and look the menu up by name.

I keep the test's assertions as they are. ActionOptimizeColor must still be visible and enabled with a GIF selection. It must still sit in both the strip's pop-up menu and toolbar 3, and it must be disabled once the selection is empty. That pins down that the command, now registered through commands().add with an enabling predicate, still reaches the same menu and toolbar. Other tests that use the moved headers or removed getters need the same updates.